The sample storage tests write samples by calling Save and DeleteSample on the data objects directly. The data layer is moving every write of a sample, station, task or lab analysis behind the write gate. Each write must then carry the gate's admission, and writes that skip it should fail to compile. Once that holds, these tests will no longer build, or they would test a road that production code can no longer take. They should save and delete through the same admitted path the rest of the suite uses. Every current expectation, including failure messages and rollbacks, must still hold.

Today this fixture saves through the sample's own Save in many places: the save helper returns s && s->Save(), the update-in-place test saves three times, the list-loaded tests save after SetData, and the missing-column test chains writer.AddSample(...)->Save(). Deletes go through list.DeleteSample(usid). None of these calls carries anything from the write gate. They rely on the data objects accepting a bare call.

The gate's own tests describe where this is going. Every write is to ask the access rule of each record it changes, inside its own transaction. A separate admission check is to hold the compiler to the rule that the data layer's primitives only run with the gate's admission. Once Save and DeleteSample need that admission, probably through a changed signature or an overload that only the gate can reach, the bare calls here stop compiling. Other suites are being moved onto a shared test support header with save and delete helpers. The station tests and the restricted-records tests already call test::save(*task) and test::save(*list.AddStation(d)). This file should do the same, not build its own admission.

So I include support/GatedWrites.h and use test::save(*s) wherever a sample is saved, and test::deleteFrom(list, usid) wherever the list deletes. I could construct a gate or an admission inline in this fixture. That would spread knowledge of how admission is obtained into a storage test, and it would drift the next time the gate changes. The shared helper keeps one place that knows how a test legitimately enters a write. It also keeps these tests about what gets stored, not about access.

Pointer handling matters. The fixture's save helper keeps its null check, so it becomes s && test::save(*s). The same goes for added && test::save(*added) in the list-loaded test. In the missing-column test, the old ->Save() already assumed AddSample returned non-null. Dereferencing the result for test::save changes nothing there, but a null result would crash rather than fail cleanly, just as it would today. Deleting "nobody" must still return false and leave the count at 3. The delete of X_1 must still leave "second" at index 0.

The failure tests are the ones that must not change meaning. FailedSaveStepRollsBackTheWholeSaveAndNamesTheStep expects the save to fail with exactly one prompt reading "Error in method " + method + "\n\n MESSAGE: refused by the test". FailedDeleteKeepsEveryRowAndTheSample expects "Error deleting TA_SampleAir WHERE USID  = U'1;", with its double space, shown as an error icon. The helpers must pass those results and prompts through untouched. The gate's admission must not add a prompt of its own for an open record, or prompt.records.size() would no longer be 1. I still need to check that test::save and test::deleteFrom return the underlying bool as it is, and that the gate admits these records, since no access rights close them here.

The tests should still pin everything they pin now. A second save keeps one row per record and the same rowid. A changed MediaType writes the new medium's table and leaves the old row. A list-loaded sample saves only what it loaded. Injection-shaped USIDs such as "A'1' OR '1'='1" keep their rows. A failed step rolls back the whole save. Nothing here should test the gate itself, since that belongs to the gate's own table of entry points. What this file proves is that storage behaviour is unchanged when writes go through the admitted path.